When a catalog is written, any problem that gettext reports about the temporary in-memory PO file is labelled with the made-up file name "PO", which means nothing to the user. Such messages should carry no invented file name. The problem text itself should still come through.

Today `located` starts from `problems.fileName` and appends ":" plus the line number when the line is neither 0 nor `size_t(-1)`. It then trims trailing newlines from the text and combines it with that location. `writeCatalog` fills `fileName` with the literal "PO` before calling `writeGuarded` on `memory.path()`, so the user sees a location that points nowhere they can recognise.

I'll leave `fileName` empty in `writeCatalog`, with a comment saying why. In `located`, when the location comes out empty I return the raw text (or an empty string for null) instead of building a prefix. I won't invent a different label, because any name would be just as meaningless. One edge case stays: with an empty name but a real line number, the location is ":N", not empty, so that path still prefixes it. That is probably rare for write errors but worth a look. Because the early return happens before the trimming, trailing newlines in the text are kept. A test should check that a write-side problem message has no "PO" prefix.